The XMLTV import row in the benchmark report only compares our tool against `xmllint --stream --noout` on the smaller guide, about 147 MB. The roughly 600 MB guide is imported too, but only so we can report our peak memory. There is no peer timing for it and no speed ratio. Because of that, the report cannot show whether the "≥ 3×" goal still holds as input grows, and a slowdown at scale could go unnoticed. I want the row to time and compare both sizes against xmllint and to say that the goal applies to both.

Right now `xmltv_row` runs `interleave` twice. The first run covers the ~147 MB guide and times our `xmltv` import against an xmllint peer command. The second run covers the large guide with a null peer, so its peer results go into a throwaway `Side` called `none`. From that second run we only use `oursLarge.peak_mib()` in the memory column. The time, peer and speedup columns all describe the small file. The work text names only one size, and the goal string says "≥ 3×" without saying at which size. So the large run shows only that memory stays flat. It shows nothing about throughput.

The fix is to give the large run its own peer command: xmllint on `large.string()`, with the results kept in a real `peerLarge` side in place of `none`. I will keep the `std::min(rounds, 3)` cap on rounds for the large file, because each of those runs is expensive, and adding the peer already makes each round longer. I could have written a second, separate row for the large file. Instead I join both measurements inside the same columns with "; ", so there is still one row for the goal. That matches the goal text, which treats the two sizes as one criterion. Each column becomes the small-file value followed by the large-file value. The speedup column is computed the same way for each size, as peer seconds over our seconds, with the CPU ratio alongside. The work description now lists both sizes in MB, and the goal wording says the 3× applies at both sizes.

There are some edge cases. If the large interleave fails, the whole row already returns `failed(work, goal)`. Adding a peer can only make that path more likely, for example if xmllint has trouble with the big file. The ratios divide by our seconds, so that problem already exists today and nothing new comes in. The memory column still shows xmllint's peak from the small run (`peer.peak_mib()`), and I am leaving that as it is. The cache file is removed after both runs, same as before.

Anything that parses or checks this report's columns probably expects a single value per cell and will need a look. A useful check is to run the benchmark once and confirm that each timing and ratio column has two "; "-separated entries. The large-file peer numbers should come out plausibly about four times the small-file ones.